Two ways of writing to standard output break today. Naming it by a link, as in /dev/stdout or /dev/fd/1, fails when standard output is a pipe, so commands like "tarnix-file --raw in.wav /dev/stdout | cat" do not work. And when another program has set the shared output descriptor to non-blocking, a full pipe makes the tool give up partway instead of waiting, so samples are lost. Both cases should deliver exactly the same raw samples as writing to a plain file. Pipelines and wrappers hit these often, and silent truncation of output is especially bad.

Right now OutputFile's constructor calls followLinks on any named path before it checks the kind. For /dev/stdout or /dev/fd/1 on a pipe, the link ends in something like "pipe:[N]", which is not a real path. kindOf then fails and the user sees "cannot write it". Following links only matters for a regular file that gets replaced through a temporary file, or for a file that does not exist yet. So I will check the kind on the path as given, and resolve links only when the kind is Regular or Missing. A device or pipe is then opened by its own name. That keeps the existing rule that a link stays a link while the file it points to is replaced, and it lets the /dev links reach the pipe.

The second problem is in writeRaw. It retries on EINTR and treats any other negative result as failure. If another program shares the descriptor and has set O_NONBLOCK, a full pipe returns EAGAIN or EWOULDBLOCK, and the tool reports an error. The fix is to wait for the descriptor to become writable and then retry. I will use sys::waitForOutput with a timeout of 250, and also retry if that wait is interrupted by EINTR. I will not clear O_NONBLOCK, because the descriptor is shared and the other program set that flag on purpose. InputFile::readRaw has the same weakness on a non-blocking input, so it should also retry on EAGAIN there. How it waits between tries still needs a look.

For tests, I will extend the links-and-special-files case. It pipes both /dev/stdout and /dev/fd/1 through cat and compares each result with plain.raw, checking that the FIFO is still a FIFO afterwards.

I will also add a test that forks the executable with its standard output on a non-blocking pipe. The parent sleeps long enough for the pipe to fill, then drains it. The test checks that the child exits with status 0, that exactly 320000 bytes arrive, and that they match the file-mode raw output. That covers 8000 Hz times 20 seconds of mono samples at 2 bytes each.